The SR game table keeps its own hard-coded list of sprite sheets to load when the view enters. The classic PC table needs the same set of sheets. Keeping two copies of that list means they can drift apart and leave the SR table missing art. The SR table should load whatever sheets the classic table loads, from one source.

Right now SRGameView::onEnter walks a file-local kSheets array of plist names and calls AddPlist on each. Then it enables touch and calls CallBackLoadingEnd. The comment on that array says these are simply the table's sprite sheets, added when the view enters. So the duplicate list is the problem. If someone adds or renames a sheet on the classic side, the SR copy goes stale and cards or buttons probably render blank.

I'll drop the local array and iterate GameViewPC::TableSheets(), adding the classic/GameViewPC.h include. I'm choosing this over keeping a separate copy in sync because a single list removes the chance of drift. The rest of onEnter stays the same: the base onEnter first, then the sheet loop, touch, and the loading callback. TableSheets() still needs a look to confirm it returns something range-iterable of const char* with the same entries in the same order, or at least the set the SR table needs. A test should check that every sheet SR used before still gets added on enter.